With a speed limit set, posting over several connections misses the limit. Each connection paces itself on its own timeline at one packet per tick, and the packet size is split by the number of connections. When some connections are waiting for a reply, composing their next article or out of work, their share goes unused, so the real rate falls below the limit. The limit should hold for the whole run together, however many connections are sending at a given moment.

Today every PostConnection carries its own SendTimeline. packetSent moves nextDue_ forward by tickMs (15.625, 64 a second) for each packet, or by a share of a tick for a short last packet. The limit's bytes are split evenly through packetSize(limit, connections - finished). That only adds up to the limit when every unfinished connection sends on every tick. Any time a connection spends idle is lost, and the other connections cannot use it. I am replacing this with one pacer on frmPost that counts bytes rather than ticks. It keeps freeAt_, the time by which the bytes sent so far have had their time at the rate. Each packet sent pushes freeAt_ on by bytes / bytesPerMs. Whichever connection's timer fires next, it goes when freeAt_ has passed. startSendLoop and sendTick both check waitMs, because another connection may have used the time this one was woken for.

Idle time should count for only a little. I clamp with max(freeAt_, now - kCatchUpMs), which is two ticks, so a late timer loses nothing and a long pause does not cause a burst. Without a limit, sent and waitMs do nothing. computePacketSize sets the rate, from limit × 1024. tickMs and the per-connection timeline go away. The test should pin down the catch-up clamp, that the third 1000-byte packet at 64 bytes/ms waits 16 ms, that a late packet carries on from freeAt_, and that a rate of 0 never waits.